Transfer data files come as either code page 1250 or UTF-8, and the code that tells the two apart lives only inside the key=value file reader. A new CSV import of many transfers needs the same answer for its bytes: cut off a UTF-8 byte order mark, and otherwise judge by well-formed UTF-8. Both formats should decode Polish text the same way.

Right now parseTransferFile does the encoding check inline. It cuts a leading EF BB BF and sets values.utf8. Otherwise it treats the text as UTF-8 only when some byte is beyond ASCII and platform::isWellFormedUtf8 accepts the whole text. This works because cp1250 Polish letters are almost never valid UTF-8; ó alone (0xF3) starts a four-byte sequence that the next letter cannot continue. The CSV reader must make exactly this choice. Its tests include a BOM-prefixed UTF-8 file and a cp1250 "Łódź". Copying the logic would let the two readers drift apart, so I am moving it into a free function, takeUtf8Mark, that takes the string_view by reference. It strips the mark in place and returns whether the text is UTF-8. I am declaring it in the header with a comment so csvimport can call it.

Behaviour must not change. The NUL truncation still runs first, so the check sees the same bytes it sees today. An all-ASCII text still counts as cp1250, which is harmless either way. parseTransferFile now just assigns the result. The existing transfer file tests should still pass. The CSV tests should show that a BOM file decodes as UTF-8 and that cp1250 bytes decode as cp1250.